The first pass over the signature matrix finds every pair that matches in colour, but it keeps only the counts. The confirmation pass then compares those rows all over again. When matches are few, the first pass should remember the pairs themselves, so that the second pass does not repeat the comparisons.

Today countBlock compares each column against a block of widened rows. For every match it adds one to rowCounts[r - first] and to columnCounts[column], and it returns how many pairs it compared. The pairs themselves are thrown away. confirmMatches then builds a pool of rows with a nonzero degree and compares them again. For sparse matches that second round of comparisons is wasted work. I'll give countBlock an optional output argument, defaulting to null so that existing callers keep working unchanged. It holds a vector of values that receives the row and the column for each match, a room counted in pairs, and an overflowed flag. The flag is set when a match arrives after the room is gone. I prefer this bounded buffer to collecting every pair, because dense inputs could otherwise grow memory without limit.

The caller gives each worker the room that is left of kRememberedPairsPerRow times n, counted through an atomic total. If any worker overflows, or the total goes past the room, that worker sets forget, and a worker that sees forget drops what it holds. When nothing was forgotten, confirmMatches probably takes the remembered path. A test should check that the flag is set exactly at room plus one, and that with a null argument the counts stay exactly as they are now.